Board columns are passed around as plain ints, next to row indices and pillar numbers, and the stem-relation scan loops over a hard-coded count of 10. That makes it easy to mix up a column, a row and a pillar number without the compiler noticing. Column arguments should have a distinct type, and the loops should be bounded by the board's own last column, not a magic count.

At present AppendPillar in the stem-relation code takes column and other_column as int, the same type as row. FindStemRelations walks m and i from 0 while they are below 10, then asks filter.Passes(m, i) and indexes the board. A swapped argument or a pillar number passed where a column is expected compiles without complaint. The neighbouring files are moving to a BoardColumn type with board::kYear as the last column, so this file follows. I take the columns as BoardColumn and loop from BoardColumn{0} while the column is <= board::kYear. That keeps the same range only if kYear is column 9, so I check that.

Other files have to agree. PairFilter::Passes must accept BoardColumn, and board::PillarNumber and the board's call operator need BoardColumn overloads. A test should check that the same stem relations and pillar digits come out for a known chart, with the first and last columns included.